Every colour the host asks for makes the engine read the whole settings file again, so reading a host file should cost as little as it can. Today a read grows its buffer in fixed chunks, resizes it after every call, and always needs one more read call just to see the end of the file. A file over the size limit is also only refused after it has been read. Reads should be sized to the file, refuse an oversized file at once, and still return the whole contents if the file grows while it is read.

After the fstat and the regular-file check, HostFile::read treats the size only as a hint. It loops: it grows the vector by 64 KiB, reads into the new space, and shrinks the vector back to what arrived. Only then does it compare the total against maxBytes, and it stops on a read that returns 0. So even a small file costs two read calls and several resizes. A file that is far over the limit is read in chunks until the total passes maxBytes.

My plan is to check st_size against maxBytes first and fail with TooLarge before reading anything. Then I allocate st_size + 1 bytes once and keep a separate used count instead of resizing on every pass. For a regular file, a read that returns fewer bytes than asked for normally means the end of the file. The spare byte makes that short read happen on the first call, so no second read is needed to find the end. If the buffer still fills up because the file grew, I double it and keep reading. I check the limit on used after each read, so growth past maxBytes still fails. On EINTR I simply retry, since there is no longer a resize to undo. An empty file gets a one-byte buffer, its read returns 0, and the result comes back empty.

A test should write files whose sizes sit around likely buffer edges, such as 4095, 4096 and 4097, 65535, 65536 and 65537, plus a larger odd size. It should check that each one reads back byte for byte. The benchmarks should then show what a colour answer costs for settings files of different sizes.